Parts of the source and test code are laid out differently from what the project's formatter produces. In some places a line is wrapped early, and in others it runs past the column limit. The files should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the FoodPictures test, the range-for over background colours keeps its brace list on the same line as the loop header and wraps it across three lines. The formatter would instead break after the colon and pack the eight rgb values into two lines inside the braces. Elsewhere the pattern is similar. A lexicographical_compare call is wrapped earlier than it needs to be. A one-statement for loop that calls unlink would fit on one line. A class declaration with two base classes runs past the limit and needs to break after the first base.

I am only reformatting, with no change in meaning. The loop bodies, the contrast threshold of 4.0 and the colour values all stay as they are. I rely on the formatter's rules rather than fixing each spot by hand, so the layout stays consistent. No new test is needed. The existing tests should still build and pass, and a formatter check should find nothing left to change.